Each window test class repeats the same scaffolding: it holds its own session and writes its own helpers for finding a named control and clicking a button. The main-panel test should stop carrying its own copy and share that scaffolding with the other window tests.

TestMainPanel derives from QObject and keeps its own std::unique_ptr<WindowSession> m_session. It also has a private child<T>(name) template that wraps Control<T> on m_session->window. The printing, filter, notes, history, average-calendar and daily-loop tests carry near-identical copies, and most of them also have a click helper. I will move those common pieces into a shared WindowTest base, include "windowtest.h" in place of "windowsession.h", and derive TestMainPanel from WindowTest.

The base class has to make m_session and child<T> visible to the derived class. The remaining helpers visible and clickLabel still use them. This test never had its own click, so nothing conflicts there. The daily-loop test keeps a click that uses QPushButton, and that probably hides the base version, which is fine. The test slots stay as they are. The check is that this test builds against the base class and still passes, and that init still fills m_session.